After the data-dependent Lanczos enlargement (ddl), the image's mask stays on the original grid while the channels grow by 2^passes. The mask then no longer lines up with the enlarged channels. It should be resampled onto the enlarged grid so that later steps see a matching mask.

The ddl declaration enlarges every channel by 2^passes. The dominant channel goes first and builds the direction maps, and the other channels reuse them. With drop set the maps are freed after the last channel, and with scratch the channels wait in scratch files. The comment says nothing about the mask. That probably means the mask is left at the old size, so anything that reads it after enlargement works on a grid of the wrong size. I plan to resample the mask to the new grid inside ddl itself. That is better than making each caller do it, because ddl is the one place that knows the final size.

The header documentation has to say this, and the ddl body needs the matching code. It is still open how the mask should be resampled. It could reuse the direction maps, or use something simpler such as replication or thresholding to keep it binary. I also need to check how it interacts with scratch mode and with a cancel that throws Cancelled partway through. A test should show that after ddl the mask size equals the channel size, and that masked regions stay in place.